When one statement of a transaction fails on our MySQL connection, for example with a duplicate key or a deadlock, the connection keeps sending that transaction's later statements. On a deadlock or a Galera certification failure, the server has already rolled the whole transaction back. Those later statements then run on their own and are kept, and the COMMIT answers OK even though nothing was committed. I want a failed statement to end the transaction: nothing more of it should be sent, and every later use should report the first failure. On a Galera node, deferred statements should also stop being batched, because a text carrying several of them can be split by an abort partway through.

At present `send` checks only the handle, the pending rows and the waiting deferred statements, and then runs the statement. `exec_later` queues statements inside a transaction and sends them in one text with the next statement. An error is thrown and forgotten, and nothing records that the open transaction already failed. After a deadlock the server has discarded the transaction, so the next statement autocommits and the COMMIT succeeds. The caller sees a successful commit for work that is only partly stored. Galera makes this worse when statements are batched. Another node's write can abort the transaction between two statements of one multi-statement text, and the server then runs the rest of that text, the COMMIT included, outside the transaction and answers OK. If statements are sent one at a time, the next one is refused with 1213 instead.

My plan is to keep the first failure's number in `transaction_error_`. I set it in `throw_error_of` when in a transaction, and also on the out-of-sync path in `read_later_outcomes`. A new `refuse_after_failure` rethrows that number from `send` and from `exec_later` before anything is queued. I don't try to classify which errors roll back and which don't, because that is fragile. I refuse everything after any failure. That also makes a duplicate-key error final, which is conservative. On Galera, `exec_later` sends at once. `read_later_outcomes` needs the carrier's name so that it can use `throw_error_of` and record the error. `end_transaction` probably has to reset `transaction_error_`; that still needs a look.

The test should cover these points. After a duplicate key, the next `exec` throws 1062 again, and a `Later` throws. The commit outcome is NotCommitted, and no rows are stored. A following transaction on the same connection commits normally.